Every display thread wakes at least every 50 ms even when its stream has no window or no picture to restore. With a hundred idle streams that adds up to thousands of wake-ups a second, each a wineserver request under Wine. Idle streams with nothing to repaint should sleep until something wakes them.

Today RunDisplay seeds waitMs with kIdleMs before calling Schedule, and waits on wake with kIdleMs after painting in the non-holding branch. So the thread times out every 50 ms even when the timeout has no work to do. The periodic wake exists only so that a window that lost its picture gets it back. A stream with no window has nothing to paint, and neither does one whose shown state has no picture yet. For those, any real change (a frame, a new window, a schedule change) already signals wake, so the timer only burns wineserver round trips. A hundred idle streams at 50 ms is 2,000 wake-ups a second.

I'll put the choice in one small helper, IdleWaitMs. It returns kIdleMs only when window is non-null and run.shown.hasPicture is true, and INFINITE otherwise. Both idle waits in RunDisplay will use it. Lowering kIdleMs globally or adding a separate timer would not fix this.

Because window is read relaxed on the display thread, any call that sets the window must still signal wake. Otherwise an infinite sleep would miss it, and I need to check that every such path does. The Windows-compat header also needs INFINITE. Tests should pin down that a stream with no window, or no picture yet, does not wake on a timer, and that setting a window or delivering a frame still wakes it promptly.